Student files whose extension is not in lower case are invisible in the user list. For example, a file copied in as "Bob.STU" or "Eve.Stu" is found by the folder search but is not offered as a name. The program also writes and reads only "Name.stu", so such a student cannot be picked or kept up to date. Every student file should be listed and opened whatever the case of its extension, without ever touching a different student whose name differs only in letter case. Separately, names such as "CON", "nul.stu" or "COM3" should be refused when typed, because Windows file servers reserve them for devices and no student file can be made under them.

Today `Roster::names()` asks the working folder for "*" plus the extension. That search ignores letter case, so the code then drops any file that does not end in exactly ".stu". The header even says "Bob.STU" is found but not listed. `Roster::filePath`, `Roster::create`, the globals' `studentFilePath()` and the view-another-student code all build the path as name plus ".stu". A student whose file came from elsewhere with ".STU" therefore cannot be chosen, and even if they could be, loading and saving would aim at a file that is not there. Meanwhile `exists()` already treats the name as taken, so the student is stuck.

I want a single place that answers "which file belongs to this name". I'll make it a free function, `studentFilePath(folder, name)`, next to the `Roster` class, because the globals and the view code hold only a `WorkingFolder`, not a `Roster`. It first checks whether the exact name with ".stu" exists. Failing that, it searches for any file whose name, minus the extension, equals the typed name exactly. Failing that, it returns where a new file would go. The tempting shortcut is to match case-insensitively on the whole filename. But "ann.stu" and "Ann" are different students: `exists()` already counts that as a clash, and saving Ann's record over ann's file would destroy someone else's data. So the comparison of the name part stays case-sensitive, and only the extension is flexible. `Roster::filePath` and `create` route through the new function, and the two hand-built paths elsewhere switch to it too.

In `names()` I drop the exact-extension filter and strip the extension by length. On a case-sensitive file system "Bob.stu" and "Bob.STU" can both exist, so I skip duplicates to avoid listing Bob twice. The existing sort stays as it is.

For device names I'll add a check in `checkUserName` after the length test. It takes the part before the first dot, trims it, and upper-cases it. Then it refuses CON, PRN, AUX and NUL, plus COM or LPT followed by a single digit 1 to 9. "COM10", "COM0" and plain "LPT" pass, as do "Connie" and "my.con". The refusal text goes through `invalid()` and is translated under "Roster", so it still begins like the other invalid-name messages.

Tests should pin down several things. "Bob.STU" and "Eve.Stu" are now listed beside "Amy.stu". `filePath("Bob")` resolves to the ".STU" file. Device names are refused or accepted per a data table, and every refusal carries the usual prefix. A lone "ann.stu" is never reached for "Ann": its path differs, a save reports Missing, and a remove leaves ann's bytes unchanged. The two panel tests that count listed names need their expectations raised, since the previously hidden files now appear.